A note file can hold any 32-bit position and size for a note. When a value is extreme or nonsensical, such as INT_MAX, INT_MIN, zero or a negative size, the window is handed geometry that the X protocol cannot carry, and the arithmetic that places or rescues off-screen notes can overflow. Notes should still open at the nearest position and size a window can have. Their files should keep what they asked for.

Today NoteWidget::ShowAt copies whatever place it gets into m_place, sets m_x from place.x + 1 and moves there. The note file reads 32-bit values, but X carries positions and sizes in 16 bits. So a stored INT_MAX either wraps or overflows in sums like place.x + 1, and RescueOffScreen and CascadePlace add widths and steps to edges the same way. I could validate at load time, but the file should keep its own values. That is why I clamp where the window is shown. I keep the asked-for place in m_storedPlace only when clamping changes it and nothing is stored yet. The clamping lives beside the placement helpers: ShowablePlace keeps a place within 32767 of the origin, and ShowableRect also forces width and height into 1..32767. The header says RescueOffScreen takes any place and size as ShowableRect gives them.

The implementations of RescueOffScreen and CascadePlace still need checking for overflowing sums near the ends of the int range. The tests should cover INT_MAX and INT_MIN in every field, zero and negative sizes, and a display placed at the far corners of the range. They should also cover a cascade whose step and edges would overflow, with the sanitizers watching. For example, INT_MIN sizes should become 1x1 at -32767, and a note with the largest geometry should be rescued into a whole 1600x976 work area.